The launcher still treats an AppImage as its own kind of Linux build. The update check asks for a separate "linux-appimage" package, and the installer is told where the AppImage lives. Linux should have one package, "linux", so that checks and installs work the same way for every Linux copy.

Today check_update passes whether app.appimage holds a value into update::platform_key. On Linux that picks "linux-appimage" or "linux". install_update takes the path of the running program from app.appimage when there is one and only otherwise asks platform::executable_path(). It also passes app.appimage into update::Place. Now that platform_key takes no argument and gives just "win" or "linux", and Place drops its appimage member, both handlers must follow. The path of the running program comes only from platform::executable_path(), still read before the install, because afterwards the system reports the ".old" name.

The direct-start path in another file builds Place and calls platform_key the same way, so it changes too. Other uses of app.appimage, and the field itself, still need a look. A test should pin down that a Linux build asks for "linux" and that install_update still gets the program path before the running file is moved aside.